The kelpqs start-up fuzz harness and the seed test that produces its corpus each build the start-up tables record from a split input on their own, and they disagree. The harness maps any empty buffer to a null pointer with length zero. The seed test does that only for the ombl buffer and passes raw data pointers for the others. The header split and join code also packs its 16-bit little-endian lengths by hand. I want both callers to build the record the same way, in one place, so seeds and fuzz runs exercise identical inputs. The byte format must not change.

Today splitStartUpInput reads the tarvo and ombl lengths as hand-assembled 16-bit little-endian values at offsets 1 and 3. joinStartUpInput writes them back through a five-element initializer list of shifted casts. The harness then turns the three vectors into a DorvInitTables through a file-local bufferOf helper. The seed test repeats that conversion inline, and only the ombl field gets the empty-to-null treatment. Because of that, the seed test can hand kelPqsDorvInit a different pointer for an empty tarvo or ftbl than the fuzzer would. The corpus it writes was checked against slightly different conditions than the harness applies.

I'll put the conversion next to the split and join functions as startUpRecord, with the buffer lambda inside it. Both callers already include this header, and the record's shape belongs with the input format. It takes the input by non-const reference because the table wants mutable data pointers. The record points into the vectors, so the input must outlive every use, and I'll say so in a comment. The pointer and size conversion stays the same: null for an empty vector, otherwise data() with the size cast to uint32_t. For the lengths I'll switch to the shared le load16 and store16 helpers. The join check already limits both sizes to 0xFFFF, so the uint16_t casts lose nothing. The join output is presized to the header-size constant, which has to match the five bytes of sku plus two lengths. I think it is defined earlier in the file, but that needs a look.

The harness and the seed test should both call the new function, and the harness's own bufferOf goes away. A test should pin down three things. Join followed by split must still round-trip each seed with the same bytes as before. An empty buffer must give a null pointer and length zero. The sku must carry through to skuId.